When the certificate register lives on a server and the server is out of reach, printing a certificate does not behave well. If the register gives no running number, the print just stops with an error box. If the register cannot be opened at all, the certificate prints unrecorded without a word to the clerk, and the number may duplicate one printed elsewhere. The clerk should be asked instead, told why, and choose either not to print or to print under the number already typed without recording it. A local register file should keep printing unrecorded, as it does today.

Today `MainWindow::print` calls `printWorkflow_.start`. When `start.noRunNo` is set, it shows an error box saying nothing was printed. In the workflow, a `NoRunNoTaken` cancels outright. Any other register `Error` sets `registerFailure` and goes on with no stamp and nothing recorded. The trouble is that a failing server register lands in one of these two paths and the clerk never gets a say. Either the print is refused, or a number that another workstation may also print goes out silently.

I want the workflow to own this decision and route it through `PrintQuestions`, so the window only has to supply the dialog. A new pure virtual `printUnrecorded(why, typedRunNo)` returns true to print unrecorded and false to cancel. The workflow needs to know whether the register is on a server without opening it, so I give it a predicate through `setNumbersFromServer`. The window wires that to `IsServerRegister(ChosenRegister())`. `NoRunNoTaken` always asks the question. A general `Error` asks only when the predicate says server, and otherwise keeps the old unrecorded behaviour. Once the clerk decides, the error box in `print()` is redundant. A cancel still leaves `noRunNo` set, and print just returns. The Thai dialog warns that the number may clash, and the print button shows the number.

Tests should cover three cases with the register broken: server with the answer no, server with the answer yes, and a local file. Each should check whether the question was asked and with which why and number, plus `cancelled`, `noRunNo`, `registerFailure`, whether the fill and profile save happened, and that nothing is left pending. The test double of `PrintQuestions` needs the new override.